The truncation robustness test only cuts up the fixture files and one small written document with a group. None of these samples is known to carry layer effects, adjustment blocks or fill blocks. That means the parsers for those tagged blocks are never checked against a file that is cut partway through. I want the truncation sweep to also cover a layer packed with every kind of effect and several adjustment and fill blocks. A cut anywhere inside them should fail cleanly or load soundly. The test should also confirm that each sample loads when it is whole.

Right now `Samples()` gathers every name in `psd_test::kFixtureNames` plus one document built with `testing_support::PsdWriter` that has a layer inside a folder. `EveryTruncationFailsCleanlyOrLoads` then passes each prefix of each sample to `ExpectSoundLoad`. As far as I can see, none of those samples carries legacy effects, an effects descriptor, curves or fill blocks. So the code paths that read those blocks are never run with a short buffer. A truncation bug in them would go unnoticed.

I'll add a sample built with the block helpers that probably live in the shared block-samples header. I'll include that header here rather than copy the builders. The new `ItemBlocksSample` gives one 2-by-1 layer a set of extra blocks. The first is a `Legacy` block holding `cmnS`, `dsdw`, `oglw`, `iglw`, `bevl` and `sofi` entries. After it comes an `EffectsDescriptor` with a drop shadow, plus a `FrFX` object that uses a pattern fill type and a percent scale, so the descriptor walker gets an enum and a unit float inside a nested object. Then come a `curv` block with its second part, and `SoCo`, `GdFl` and `PtFl` fills. Putting everything on one layer keeps the sample small. That matters because the test loads once for every byte length, so a bigger sample costs more loads. One layer also puts every block parser in the path of some cut.

The risk is that the builders are slightly wrong and the full sample fails to load. The sweep would still pass, because a clean failure is accepted at every length. The cuts would then test nothing past the first bad block. To guard against that, the loop first asserts that `psd_test::LoadBytes` on the whole sample returns `psd::kPsdOk`. This applies to every sample, fixtures included, which seems right: a sample that fails whole adds no coverage.

Whether each builder's version arguments match what the parsers accept still needs a look. The new full-load assertion will catch any mismatch. The test pins down two things: each sample loads fully, and every strict prefix either fails cleanly or yields a consistent document.